Nothing checks how relmap behaves when the database server it connects to lacks the catalog capability. It should fail with exit code 1 and report, in order, that the server has insufficient capabilities and the remote error. That behaviour needs a regression test so it doesn't drift.

The relmap tests start a StandIn server and check the tool's stderr after the RELMAP banner. I want a case where the server advertises capabilities "2a", which I take to mean no catalog. Every open on it should still return a valid root, so the tool gets past the open and fails only on the capability check. Without a real root, some earlier decode error could trigger first and the test would check the wrong thing. So I'll add a small helper next to db_operand, small_root_file. It takes the shop_le seed from the root decoder's fuzz corpus, drops the seed's first byte, and writes the rest into a temp directory. Keeping it in the shared dbserver_test header lets other tools' tests reuse it.

The test should pin the exit code at 1 and the exact two stderr lines, each prefixed with the tool path. The first is the "Sorry - server localhost:vevivu has insufficient capabilities" line. The second is the REMOTE line with code [-700:-10]. Checking both the order and the wording keeps the user-facing message stable.